Loading the journal archive into memory is slower and more memory-hungry than it needs to be. Every record is built as a temporary row and then copied or moved into the list. With large journals, the vector keeps reallocating as it grows. Loading should build each row once, in its final place.

Right now `readJournal` loops over the table with `t.each`. For each record it fills a local `BookRow`. When the byte layout fits, it assigns from `places.record(rec)`, which builds a `JournalRecord` and returns it by value. Otherwise it assigns from `journalRecordOf`. Then it sets `recno` and calls `push_back(std::move(row))`. That means one temporary per record and a move into the vector. Since `d.rows` is never reserved, it also reallocates again and again while it grows.

I'll reserve `d.rows.size() + t.count()` before the loop. I add to the current size because `d.rows` may already hold rows. Each row then gets built directly with `emplace_back()`. For the fitting layout I need `JournalBytes` to fill an existing `JournalRecord`, so I'll add `read(rec, r)` there and have `record` delegate to it. That way the two paths cannot drift apart.

One catch: `read` has to set every member. Otherwise a default-constructed `BookRow` keeps defaults, which is fine but should stay true. The fallback path can stay an assignment.

Records rejected by `readsRecord` return before anything is emplaced, so skipped rows must leave no empty row behind. A test should load a journal that includes skipped or deleted records and check that the row count, contents and `recno` values are identical to the old behaviour.